When a calculation list has been opened from a file and the user presses "Speichern", the list is written straight back over that file. If another program has edited or deleted the file in the meantime, those edits are silently lost, or the file is quietly recreated. Saving to the file that was opened should stay silent only when the file is still as it was read. If it was changed elsewhere, the user should be asked before it is overwritten. If it was removed, the user should be asked whether to save it again under that name.

Right now saveTo takes askBeforeOverwrite. When that flag is set and the target exists, it asks the generic overwrite question. The plain save path calls it without asking, so the opened file is always overwritten unasked. Nothing remembers what the file looked like when OeffnenClick loaded it, so a change by another program can't be detected. Only the path is kept, through m_list.setFilePath. readCalcListFile now returns a stamp of the bytes it read. I keep that stamp in the form as m_fileStamp when the list is opened, and I check it before writing.

I put the decision in its own mayReplace and rename the flag to chosenInDialog, because that flag now means where the path came from, not whether to ask. If the path is the opened file (isOpenedFile compares absolute paths and is false when no file is set), the stamp decides. Unchanged falls through. Changed asks kChangedFileQuestion with the path, even when the path came from "Speichern unter...", because the generic overwrite text wouldn't warn that edits are lost. Missing asks kMissingFileQuestion only for the plain save: a path picked in the dialog is a fresh choice. Every other case keeps the old rule, which is to ask the overwrite question only for a dialog-chosen path that exists.

A rewrite with identical bytes should count as unchanged, so the check is probably by content, not by timestamp. I'm not yet setting m_fileStamp after saving, and that still needs a look. The tests open a saved file, edit the list, then touch the file: untouched, same bytes, other bytes, or removed. Each case then answers Yes or No to "Speichern". They check which question was shown, whether the new row landed in the file, and that when nothing was written the file is byte-identical and the list is still unsaved.